The rich-text editor widget offers only the basics today. It can insert a table, but nothing else can be done with it afterwards. Pictures cannot be resized. The page cannot have a background colour or picture. Cells and paragraphs cannot be filled. The style sheet's named styles cannot be applied. The font dialog's full choice cannot be applied in one go. Users who build report templates need to edit tables properly: add or remove rows and columns, merge and split cells, set borders, padding, width and vertical alignment. They also need to size pictures and set page backgrounds, and every table edit should undo as one step.

At present KavRichEdit is a QTextEdit subclass. It can insert page breaks, remove them, and insert a thin-bordered table that fills the text width. It also applies character formats and alignment, handles the page layout and prints. Once a table is inserted the widget does nothing more with it. There is also no way to ask whether the caret's paragraph starts a page. Users can only change tables through raw Qt behaviour, where inserting a column leaves the width constraints uneven. That is why the editor needs a proper set of table operations.

For tables I plan to give the widget one small vocabulary that works on the table at the caret. CurrentTable finds it. A private CellRange returns the selected cell rectangle, or the caret's single cell when nothing is selected, and returns false outside a table. ChangeSelectedCells applies a std::function to each cell format inside one edit block. Borders, vertical alignment and fill all build on that helper instead of each opening its own edit block, so every operation stays one undo step.

Column insertion has to re-share the percentage column constraints evenly, and deleting columns has to trim them. Deleting the last row or column deletes the whole table. TableProperties keeps width (1–100 percent), padding and spacing (0–100 px) together in one struct. The header comment also has to explain the link between spacing and borders: cells with spacing stand apart, cells without it share borders, and SetCellBorders makes cells touch. Merging needs at least two selected cells. Splitting only applies when the caret's cell is merged.

Pictures are handled at the caret: the picture selected alone, else the one just after the caret, else the one just before it. PictureAtCaret returns a cursor on it, or a null cursor when there is none. SetPictureSize rejects sizes below 1 or above kMaxPictureSidePx and leaves everything unchanged in that case. The page background lives in the root frame's format. Painting a picture under the text needs event and paintEvent overrides. It also needs a cached pixmap and the resource name of the picture shown, so the pixmap is not rebuilt on every paint. defaultPaper_ remembers the colour the page has when it has no colour of its own. SetPageImage takes encoded bytes and refuses anything RichImages cannot decode.

ApplyTextStyle and ApplyParagraphStyle draw on RichStyles and must leave data fields as fields. CurrentTextStyle and CurrentParagraphStyle fall back to "Normal text" and "Paragraph Style" when no style is named. ApplyFont refuses the family or size under the same rules as the existing setters, and applies the colour only when it is valid. Whether the RTF writer and reader carry fills, cell borders and page backgrounds still needs a look. The round-trip tests around highlights and paragraph backgrounds suggest they must.

Tests should pin down several things. A new column shares the width equally, 100/3 each for three columns. Merging a 2×2 selection gives row and column spans of 2. A split undoes in one step. SelectColumns followed by SelectRows spans the whole table. Deleting selected columns trims the constraints, and deleting rows removes rows. CanMergeCells and CanSplitCell must be false on a single plain cell. Picture size limits, refused page-image bytes and style names the sheet does not offer are worth checking too.